When blocks of an AutoBin send never reach the TNC, for example because the line to it failed during a write, the send can only be ended the way the sysop ends it. The station then reads that the sysop broke off the transfer, which is false. We want such a send to end with "#ABORT#" followed by a message saying that the connection to the TNC was disturbed and data was lost. The operator should also be told locally that data went missing on the way to the TNC.

Today AbortAutoBinSend does all the work. If the channel is valid and active, it sends "#ABORT#" when in host mode, sets the state to idle, echoes the abort locally, sends kSysopText to the station, and calls SendEnded. Since kSysopText is fixed inside that path, the driver has no honest way to end a send whose blocks were lost. The driver now names blocks it dropped unsent, either because a write was cut or because a link ended while the TNC was out of reach. I want to reuse the same abort sequence for that case with a different station text.

So I move the body into a private Abort(index, stationText). AbortAutoBinSend calls it with kSysopText, so its behaviour does not change. A new public AbortForLostBlocks does two things first: it checks Valid and Active itself, so an inactive send gets no stray notice, and it prints an error-coloured notice about data lost on the way to the TNC. Then it calls Abort with a new kLostBlocksText. The station text, like the "#ABORT#" line, is only sent when Port.InHostmode(). If the line is still down, the station may get neither.

Whoever handles the driver's not-sent report still has to be wired to call this, which needs a look. A test should check that the station receives the lost-blocks text rather than the sysop text, that the error notice appears, and that an idle channel stays silent.